A search and the lookups it runs read on two SQLite connections at once, and the two threads lose a noticeable share of their time contending on a process-wide SQLite lock. That contention should go away so concurrent reads on SQLite databases run faster. Query results must stay the same.

Today clsDatos::Conectar opens an SQLite database through Qt with SQLite's default global settings. One of those defaults keeps memory statistics behind a single lock for the whole process. With a search and its lookups reading on two connections in parallel, both threads keep taking that lock. Nothing in the project reads those statistics, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only takes effect before SQLite initializes, which happens at the first connection. So the call goes in a small function, run once through a function-local static, next to RegistrarFuncionesSQLite. It gets declared in that header, and Conectar calls it right before addDatabase on the SQLite path.

Calls that come after SQLite has already started do nothing. That is acceptable, though it depends on no other code opening SQLite earlier, which I should confirm. Separately, the short-lived connection in LecturaAnticipada should set PRAGMA mmap_size = 0. Then its pages go into its own cache instead of a fresh mapping that page-faults on every page it touches. A test should check that concurrent search results are unchanged and that repeated connects stay harmless.